A voice should be able to run its nodes in one precomputed flat order. Today a kind's only entry point is its tick, and that tick bundles the once-per-sample stamp check, the recursive pulls of its inputs, and the actual computation. A flat evaluator cannot reach the computation on its own. I want the per-sample computation exposed for kinds whose inputs are pulled the same way every time, with recursive ticking behaving exactly as before.

Today every kind's tick in the arithmetic, filter, envelope, oscillator, reverb and similar families opens the same way. It calls begin_evaluation and returns early if the node is already current. Then, except for wave source, it calls tick_inputs with a fixed count, or, for Sum and Mixer, tick_inputs_downward over all inputs. Only after that does it compute. The routine table holds only tick and init, so a voice's flat evaluation order has nothing to call that skips the stamp test and the recursion.

My plan is to record on each routine entry a step function plus a pull count, with a negative marker meaning all inputs downward. The tick is then generated as a template wrapping stamp test, pulls and step. I prefer this to hand-writing both a tick and a step per kind, because a shared wrapper cannot drift from what the flat path assumes. The ordering guarantees carry over unchanged, for example biquad pulling all four inputs so noise draws stay in order.

Kinds whose pulls vary stay on set_routines, with step left null and pulls zero. Families must rename their ticks to steps and register with set_stepped. The voice program still needs writing, and it should honour the downward marker. Tests should pin down that recursive ticking produces identical output and noise order for every converted kind, and that the flat path matches it.